On the offscreen platform the forms are drawn in Liberation Sans where their designs call for "MS Sans Serif", and Liberation Sans runs wider than the classic dialog font. Labels whose widths the designs record, sized to their text in the classic font, no longer hold that text. The French "Cliquez içi pour plus d'informations:" in the about box is the worst case, and its link text collides with it. Every caption in every form (main window, custom-size dialog, help/about, news) should fit its control and its form, and no two texts should overlap. We want a test that keeps it that way.

Today TFont::ToQFont maps a design's font name to a list of families. "MS Sans Serif" and "Arial" both map to Liberation Sans, DejaVu Sans, then Sans Serif, and "Times New Roman" maps to the Liberation Serif chain. The mapped families are then used at their natural width. Arial has a metric-compatible twin in Liberation Sans, but the classic dialog font does not. Its text comes out wider: the longest French label is 163 px in the classic font and 172 px in Liberation Sans at the same 11 px. Any label whose design width was fitted to its text in the classic font therefore overflows. In the about box the link that follows the introducing label gets run into.

I could widen the controls or move them, but the sizes come from the designs, and editing one label would only hide the general mismatch. I could also pick a different substitute family, but nothing on the list matches the metrics. The cleaner fix is to draw only the "MS Sans Serif" substitute narrower, through QFont stretch, and leave Arial and Times New Roman unstretched, since their substitutes already match. The mapping table needs a third field for the stretch percentage, and ToQFont calls setStretch alongside setFamilies. I'll use 94%, the widest stretch at which every recorded French label still holds its text. Going narrower than necessary would make the text look cramped for no gain.

The fix needs a test that checks every form, not just the one label I know about. I'll add one next to the main-window tests that creates TfrmHelp and TfrmNews on Application and walks frmMain, frmNewCustomSize, the help form and the news form. The walk recurses through each TWinControl child so that panels and group boxes are covered. The test frees the two forms it created at the end. That needs includes for the news form, the standard controls, QFontMetrics and <algorithm>.

For each TLabel and TButton with a non-empty caption, I work out where the text lands. I strip the '&' accelerator, take the advance from QFontMetrics built on the control's ToQFont, and place the pen by the label's alignment: left by default, right-justified, or centred. Buttons always centre their text. The room a button gives its text is its width minus 8 for its edges. Vertically, a label's first baseline sits at its top plus the ascent, and a button's sits in its middle.

The ink rectangle comes from tightBoundingRect translated to that pen position, not from the advance. An italic's last letter leans past its advance, and the overlap check should see it. Each text must satisfy three things: its advance is within its room, its ink starts at or right of 0, and its ink ends within the parent's client width. No two texts under the same parent may intersect. That last check is what catches the about box's link running into its label.

Failure messages name the control and caption and give the x and y span, so a future overflow is easy to locate. The edge cases are captions that are empty, which the test skips, and controls other than labels and buttons, which have no caption and are skipped too. Since the test depends on the real font's metrics, it probably should run against the same installed Liberation fonts that the rendering uses.